Opening a PDF that has been incrementally updated fails whenever an update's cross-reference table has more than one subsection. Incremental updates normally have several, and our own signer writes them that way. So a file that was signed once, or updated by another tool, cannot be opened or signed again. The reader should accept several subsections in newer sections, since their entries are not kept anyway. The section that is kept must still be a single subsection from object 0. When it is not, the file is refused and no trailer is left behind, so the signer refuses it too.

Open loops over sections. It calls m_grammar.ParseXref(m_section) and then expects the trailer keyword at once. ParseXref probably reads only one subsection. If another "start count" header follows, the token is an integer rather than tokTrailer, and Open returns FALSE. An update written as "0 2 … 6 1 …" therefore refuses the whole file. Only the last section in the /Prev chain, the first of the file, is kept, so the entries of newer sections never matter. I only need to step past the extra subsections.

I'll add a small helper in an anonymous namespace, SkipXrefSubsection. It checks for two integers, takes the count from the second with CPdfLex::ParseLong, and then reads count entries, each an integer, an integer and a word. It stores nothing and returns false on anything malformed, which makes Open fail. I considered making ParseXref accept several subsections, but it feeds m_section, and the section kept is still meant to be one subsection from object 0. Teaching it to merge subsections would widen what is accepted, which is not the aim here. Skipping is cheaper and keeps the grammar as it is. I'll note whether any subsection was skipped. If the section turns out to be the last one, with no /Prev, its extra entries would be numbered wrongly. In that case I clear m_section.trailer and return FALSE. The signer probably looks at that trailer, so clearing it makes the signer refuse the file too. The header comment needs the new rule.

Tests should cover two cases. The first is an update whose table has subsections "0 2" and "6 1" chaining back to the base. It should open and keep the base's entry count, the catalog should not show the updated key, and GetStartXref should point at the newest table. The second is a base table with an extra subsection inserted before the trailer. Open should fail with a null trailer dictionary, and the signer should leave that file unchanged.